The access specifiers in the component header (ComponentProvider, QtComponentProvider, CheckOcx) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the style used elsewhere, so the header passes the formatter cleanly and reads consistently.

Right now the `public:` and `private:` labels in `ComponentProvider`, `QtComponentProvider` and `CheckOcx` start at column zero. The members under them are indented four spaces. The indentation I want for access specifiers is two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects, so these labels are most likely drift from hand editing. The fix is purely whitespace: indent each label by two spaces and leave declarations, comments and member order untouched.

I could rerun the formatter over the whole file instead of touching only these lines. But I'd rather keep this to the access specifiers, so no unrelated wrapping or comment reflow sneaks in. Since this is a header, other headers in the project probably carry the same drift and may need the same treatment, which is still worth a look. There is no behaviour to test. The check is that the code compiles unchanged and that a formatter dry run on this file reports no differences.